Today, when the browser saves a download that is plainly not the document (empty, a web page saved under the document's name, or content that does not match its suffix), the app still says the file was found, tells the volunteer to press 上传, and preselects it in the upload dialog. The refusal only shows up after the volunteer has clicked upload. The app should say the refusal on the status line as soon as the download settles, log it, and never offer or preselect that file. If the volunteer picks it in the dialog anyway, it should be refused again.

Right now frmMain::downloadOffered writes the "download offered" log line, puts the Offered text on the status line and remembers the path. The upload dialog then opens on that file, and UploadFileCheck::Refusal only runs when the file is uploaded. So a saved page gets offered like a real document, and the test path for "offered" relies on that: it waits for the offer and expects the dialog to select the downloaded file.

I'll move the verdict earlier. Refusal mixes two things: verdicts that can never be overruled, and the Unknown case, where a message box asks the volunteer. The offer is raised while the volunteer is busy elsewhere, so popping up a question there would be wrong. I'll pull the fixed verdicts (Unreadable, Empty, WebPage, Mismatch) out into a shared helper. Refusal keeps its current behaviour and uses the helper. A new Refused(path) uses the helper without the question, and logs a refusal when there is one. Fits and Unknown still get offered as before.

When downloadOffered gets a refusal, it sets the up-state text and a tooltip with the path. It also takes back the offer, and the downloads watcher needs a way to clear what it remembers as offered, so the dialog no longer preselects the file and the watcher carries on for the next one. In the test, the "offered" way now waits, with a long timeout, for the refusal text before 上传 is clicked, and checks that the dialog did not open on the file. It then still picks the file by hand and expects the same refusal again. That means the "file refused, nothing sent" log count goes up by two for this way and by one for dialog and drop.